Several Qt dialogs (zoom editor, coordinates, verification) each build their own Ok/Cancel button row by hand. The copies have drifted: the coordinates dialog's Cancel button does not turn off auto-default while the others do. I want one shared Ok/Cancel row so these dialogs look and behave the same, and future fixes apply everywhere.

Right now ZoomEditorDialog creates an "Ok" button named cmdOk and marked default, and a "Cancel" button named cmdCancel with auto-default off. It puts them in a right-aligned horizontal layout and connects Cancel to QDialog::reject. The same dozen lines appear in the coordinates and verification dialogs, and the coordinates copy skips setAutoDefault(false). The fix is a small shared helper that builds the row for a given dialog and hands back the Ok button, the Cancel button and the layout. Each dialog then adds the layout and connects Ok to its own slot. I prefer this to a QDialogButtonBox because it keeps the object names and button order that existing code may rely on.

For the zoom editor I drop its own reject connection, which only works if the helper connects Cancel to reject. The verification window still clears result_ on Cancel, and I need to check that running this alongside the helper's reject keeps Cancel returning no result. A test should find cmdOk and cmdCancel in each dialog, check that Ok is default and Cancel is not auto-default, and check that Cancel rejects the dialog.